When the player is started with a display variable that points to a display that is not there, the toolkit aborts the program. This happens with a dead X server, a stale Wayland socket, or a QT_QPA_PLATFORM naming a platform that does not exist. Users get a crash with exit 134 and the toolkit's own noise. Instead, the program should print one clear line saying which display it could not use, and exit with 1.

Today Initialize only checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, and throws "no display to show on (DISPLAY is not set)" in that case. Once any of them is set, it trusts the value and lets the toolkit go on. The toolkit aborts when the display does not answer, and it also aborts when the named platform plugin is missing. So the real problem is reachability, not whether a variable is present. I will move that judgement into a separate DisplayCheck unit. That unit will look at the environment and the installed platform plugins, and return an optional message. Initialize throws that message as a runtime_error, the same way the current check does. The plugin folder comes from QLibraryInfo's PluginsPath plus "/platforms", because that can be asked before QApplication exists. The old Unset helper is no longer needed.

The messages have to stay under the existing "no display to show on (" prefix. The test should pin down four cases, each ending with exit 1, exactly one line of output, and an empty tmp directory. A dead X display number must be named in the message. A dead Wayland socket with DISPLAY empty should report that DISPLAY is not set. The same setup in a Wayland session should mention wayland. A bogus platform should report "no display platform 'bogus' here". No window may ever be mapped.